The stop-signal pipe in the console station is closed by hand. The read end is a bare int, and the write end is known only through a global. The pipe's two descriptors should be owned and closed the same way as every other descriptor the station holds, so no manual cleanup path can leak or double-close them.

Right now StopSignals keeps read_fd_ as a plain int set to -1. The write end lives only in g_stop_pipe_write, the global the signal handler writes to. The destructor bails out when read_fd_ is negative. Otherwise it copies the global, sets the global to -1, and closes both ends with ::close. The rest of the station is moving to UniqueFd from platform/SystemCalls.h, and TermiosDevice now keeps its fd_ that way too. This pipe is one of the hand-managed leftovers.

I'll make read_fd_ a UniqueFd and add a UniqueFd write_fd_ member, so the class owns the write end instead of only the global holding it. fd() returns read_fd_.get(), so callers still see -1 when pipe2 failed. The destructor keeps just one job: clear g_stop_pipe_write so the handler stops writing before the members close. That ordering matters, because the handler must never write to a number that has been closed and possibly reused. Tests should check that fd() is -1 when the pipe can't be made. They should also check that a raised SIGINT makes fd() readable, and that after destruction the global is -1.